When I type into a field or grid cell on an entry tab and then switch tabs or save without leaving the field first, the typed input is lost or never checked. It should reach the group before the tab changes or the file is written. Saving should also keep the Segler tab's class choice.

Today requestTab simply asks the workspace to switch and then calls showCurrent. Whatever widget has focus keeps its pending text. A line edit's exit checks run when focus leaves it or Return is pressed, and a grid's cell editor only commits when it closes, so switching or saving mid-typing skips both. The fix is to make the focused widget lose focus before the switch. I do this in a static handOverTyping that clears focus from QApplication::focusWidget(). If that widget sits inside a QAbstractItemView, it is probably a cell editor, so focus goes back to the grid. Otherwise it goes back to the widget itself. Focus is handed back only if the target is still visible and enabled and nothing else took focus.

I hold the target in a QPointer because clearing focus can close an editor and delete widgets. MainForm must also call this from finishPendingWork, chained to any earlier hook, so that saving gets the same treatment. Saving closes and reopens the tables, so SeglerTab needs rememberClass and restoreClass. A test should type into a cell, then save, and check the stored name and that the file is unmodified. It should type into a cell and leave the tab, then check the stored value. It should also type a fee into the panel and save, and check the stored fee is 12.5.